The archive screen tests check the screen through accessors that exist only for them: the loaded index, the list's horizontal extent, the current page folder and the hint text. This ties the tests to the screen's internals, so the screen cannot be reworked without rewriting them. They should instead check what a user would see: the rows listed against the index file on the demo disc, the width the list lays out for its rows, the tooltip that appears, and the page the browser opens. The file-writing helper each test suite keeps its own copy of should become a single shared one.

Today the tests reach into TForm2 for state that is not visible on screen. They call `s->index().lines()` to learn how many rows to expect. They call `horizontalExtent()` for the row width, `currentPageFolder()` to see which year was picked and to build the expected page path, and `listHint()` for the hover hint. Each of these is a hook kept only so the tests can look in. As long as the tests use them, the screen cannot drop them or change how it holds its index, lays out rows or shows hints. I want every assertion to rest on the disc, the widgets or the browser instead.

For the row count I read the year's index straight from the disc. I find it with `platform::findOnDisc` and load it with `archive::ArchiveIndex`, returning no lines if either step fails. The year links now need the index for the year they open, so the expectation after clicking BULabel3 names the 1998 file rather than asking the screen. For the linux search I build the expected page path from the literal 2002 page folder plus `pageNameOf` on the matched line. That keeps the current-folder accessor out of it.

For the width I ask the list's own item delegate for the size hint of row 0. The list gives every row the same width, like a list box's horizontal extent, so one row is enough. This checks what the view really lays out. The alternative would be to keep a width getter on the screen, which is the very coupling I want to remove. In the scrolling test I move the width check until after the scroll bar maximum has settled under QTRY_COMPARE, so it reads the layout once the list has finished sizing.

For the hint I compare `QToolTip::text()` with the first row's text made plain through `platform::plainHint`, because the tooltip is where a user sees it. For the year-link check on the keyboard Return on BULabel3, I wait for the browser URL to start with the year's page folder. The match ignores case, since the view finds files without regard to case and the load finishes later. So it has to be QTRY_VERIFY, not an immediate compare. In the BULabel4 test the URL assertion already covers what the folder check said, so I just drop the folder check.

A few details need care. An index that cannot be found or read gives an empty list. A broken fixture could then match an empty list box, but the neighbouring checks on visibility and row content would still catch it. `open()` returns a pointer, so QVERIFY cannot sit in it directly. I wrap the exposure wait in an immediately called lambda, so a window that never appears is reported instead of quietly ignored. The local `write` helper, whose open result was checked only here, gives way to a shared `writeFile` that the screens and disctool tests use too. Its behaviour on missing folders and failed opens still needs a look, so that the case-mangled disc and the cache-blocking file are still made.

With this the tests pin down behaviour a user can observe: as many rows as the year's index has lines, rows wider than 100 pixels, a row width that filtering does not change, a row width equal to the widest title plus two, the hover tooltip staying below the last row, and year links opening pages under that year's folder. Once no test uses the screen's private accessors, they can probably be removed, but that needs checking across the project.